When the proxy setting changes, a link followed inside an already open resource page still goes out the old way. For example, after the proxy is switched off, the very next clicked link is still proxied. Every navigation, including in-page links, should honour the current proxy setting straight away.

Today, opening a page through NavigatePageBrowser compares ReadProxySettings() with qm::EngineProxy(), applies the settings, and passes that "changed" flag to browser->Navigate, so the browser knows to start fresh. Navigations the page starts itself, such as clicked links, only reach WebBrowser1BeforeNavigate2 through OnBeforeNavigate. That hook applies the proxy but returns nothing. The browser therefore never learns that the proxy just changed, and it probably carries on with the old route for that request.

I want one place that applies the proxy and reports whether that changed anything. So WebBrowser1BeforeNavigate2 will do the compare-and-apply, return the flag, and carry a short comment in the header. NavigatePageBrowser then reuses it instead of duplicating the logic. In OpenResourcePage, the OnBeforeNavigate lambda must return that result instead of dropping it. I still need to check that TPageBrowser's OnBeforeNavigate accepts a bool and acts on it for page-initiated navigations the way Navigate does. A test should pin down this sequence. First switch UseProxy off and click a link created in the page; it must load without the proxy marker. Then switch the proxy on and off again through Select, checking that both directions still hold.